Switching the output ceiling on or off while audio plays is abrupt: the signal jumps straight from the unlimited path to the limited one, or back, and the look-ahead history is reset at that instant. Also, the level a click switches the ceiling back on to lives only in the editor. If you close the plug-in window while the ceiling is off and open it again, a click turns it on at -1.0 dBTP instead of the value you last used. I'd like the switch to crossfade while audio runs, and the switch-back value to be remembered for as long as the processor exists, independent of the editor.

Today the processor carries the whole ceiling inline. There is an RTTruePeakLimiter, an atomic ceilingOn flag, a cached ceilingLatency, a ceilingRunning flag owned by the audio thread, and a mutex that serialises the calls to setLatencySamples. On the audio thread, runCeiling checks the flag once per block. On the first block after the ceiling is switched on, it resets the limiter and starts processing. When the flag is off it simply returns. The switch is therefore a hard cut in both directions. applyOutputCeiling normalises the value, sets the limiter's ceiling, stores the flag and republishes latency. Its userChange parameter decides whether the host is told about a non-parameter state change, so a restored state does not mark the project dirty.

The switch-back value has its own problem, and it sits in the editor. CeilingControl keeps a lastOn float, starting at OutputCeiling::firstDb, and updates it in refresh whenever it sees an on value. Destroying the editor loses that value. That is the wrong owner: the value describes the processor's ceiling, not a widget.

Adding a crossfade on top of the current member soup would make it worse. The crossfade needs more audio-thread state: a ramp position and probably something to blend against. That state must be prepared together with the limiter, must follow the flag, and must keep working in bypassed blocks, where the limiter only delays. So I am moving everything into one OutputCeilingStage owned by the processor. It holds the limiter, the switch, the switch-back value, the latency reporting and the crossfade. It is constructed with a reference to the processor, presumably so it can report latency itself. The processor then shrinks to forwarding calls. setCeiling returns whether anything changed, and only then does setOutputCeiling call updateHostDisplay with withNonParameterStateChanged. restoreCeiling covers the state-loading path without that notification, which replaces the userChange flag. getTailLengthSeconds adds the stage's getTailSeconds instead of recomputing the look-ahead from ceilingOn, ceilingLatency and the rate. postPrepare hands over the rate, block size and channel count. postChain and postBypass call process with false and true, so the bypass path keeps delaying by the reported latency.

The switch-back value gets a getter on the processor, getOutputCeilingSwitchBackDb, callable from any thread. The editor passes it to CeilingControl through a new switchBackValue function in its Source. toggle and mouseDown read from that function instead of lastOn, and lastOn goes away along with its update in refresh. The documented rule is "the last one in effect, -1.0 at first".

There are edge cases to keep in mind. NaN must still switch the ceiling off, and values must still be clamped to [-12, 0] and rounded to 0.1 dB. The header comment stays, with a note added that the switch crossfades while audio plays. A stale look-ahead must still not leak into the stream after switching back on. Preparation at a new rate must keep the setting and recompute the latency. A foreign state root must still leave the ceiling alone. The stage probably also needs to keep non-finite samples out of its output, so I am moving finiteOrZero from InputGain into a shared header instead of duplicating it. I still need to check whether restoring a state should also set the switch-back value.

In the editor test, I will close and reopen the editor while the ceiling is off after it was last at -6.0. A click must then switch it on at exactly -6.0. Stage-level tests should pin down that switching mid-stream produces no step discontinuity, that the reported latency matches on and off, and that an unchanged setCeiling returns false.